The program initialises COM at start-up for its whole life, only because the pictures are decoded through the system's image codecs. Now that the pictures no longer need those codecs, start-up should stop depending on COM, and a failed COM start must not keep the program from running.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED before anything else. If that fails it returns 1 before the board window exists, and it calls CoUninitialize after the message loop. The comment gives the only reason: the image codecs that decode the GIF pictures are COM objects. Pictures are now loaded as BITMAP resources through loadPicture instead of loadGifResource, so that reason is gone. I can drop the call, the CoUninitialize and the objbase.h include from the entry point. The rest of wWinMain stays as it is.

One caller probably still wants COM: the help window's link, where ShellExecuteW may pass the address to a COM handler. Rather than keep a program-wide init for that, I start COM around that one call and undo it only if it succeeded. The board and result window tests set up COM in SetUpTestSuite, so that goes too, and ResultWindowTest no longer needs a fixture. Tests should confirm the windows and pictures still work with no COM on the thread.